The presence event filter is installed on the whole application, so it sees every event. For each one it first casts the watched object and checks whether it is a window, even though only Hide, Show and WindowActivate matter. That adds avoidable cost to every event. It should reject irrelevant events as cheaply as possible and behave the same for the relevant ones.

Presence::eventFilter currently does a qobject_cast<QWidget*> on the watched object and calls isWindow() before it ever looks at the event type. Only afterwards does a switch pick out Hide, Show and WindowActivate, and every other type falls to the default. Because the filter sees every event in the application, including paint, mouse moves and timers, the cast runs for events that can never lead to an update. Reading event->type() is just a member access, so I read it first and return false at once unless it is one of the three types. The widget and isWindow checks then run only for those few events.

Once the type gate is in place, the switch only ever has three cases to tell apart. An if/else is enough: Hide schedules update() through a zero-delay QTimer::singleShot, because the window is still listed while it is hiding. Show and WindowActivate call update() directly. The filter still returns false in every case, so no event is swallowed. A test should check that showing, activating and hiding a top-level window each still updates presence, with the Hide case only after the event loop turns. It should also check that Show on a non-window child widget does nothing.